When the renewal service's restart throws at the end of a deployment, for example because its stop is refused, the exception escapes StartServiceW. The run is then not reported as it really stands. The deployment has succeeded and been recorded, so the message should still say so, report that the service is not running, and keep the undo offered.

Today StartServiceW assigns m_serviceRunning straight from m_services.restartRenewalService(). If that callback throws, nothing catches it in StartServiceW. The "service not running" branch never runs, and the rest of the run's reporting after it is probably skipped too. By this point the deployment is done and recorded, so a failure in the service restart should be reported as a service that did not come back. It should not turn the run into a failure. I wrap the call in a try/catch on std::exception, set m_serviceRunning to false, and log the text through LogErrorW and GetExceptionText. The existing else-branch then reports it as usual.

RestartRenewalService itself now catches and returns false. I still guard the callback here, because restartRenewalService is a replaceable function. The test makes the stub throw and checks that the box reports success, leaves out the auto-update text, ends with the "deploy again" line, and leaves btRestoreWeb enabled.